The checker that reports where a C compiler would read a config text differently from the board's reader gets two things wrong. When a line ends with a backslash followed by trailing spaces or tabs, it does not treat the line as continued, though a compiler joins it to the next line. When a file saved by an editor begins with a UTF-8 byte-order mark, the first line's content is misjudged. Both should be handled the way a compiler handles them, so the reported disagreements are real ones.

Today the continuation test is written inline in three places: in MaskComments, to decide whether a // comment goes on into the next line, and twice in WhereACompilerDisagrees, to compute `continued` and `continuedFromAbove`. Each one checks only `line.back() == '\\'`. If any blank follows the backslash, the line counts as ending there, and for a trailing // comment the next line is treated as code. A compiler, or at least the common ones, accepts a backslash followed by whitespace as a line splice. I want one helper that strips trailing blanks with the existing IsBlank and then looks for the backslash. That keeps the three callers consistent, which is better than patching each copy. Lines holding '\r' are rejected earlier in the loop, so carriage-return handling does not change.

The byte-order mark is the other problem. At present its three bytes stay in the first line's masked code, so DirectiveOf and the key scan probably see garbage before a leading `#` or a name. I only touch line 1 and only when the mark starts masked.code. I overwrite it with three spaces rather than erasing it. That keeps columns in masked.code lined up with the original line, and column positions matter elsewhere, for instance kKeyColumnLimit. masked has to become non-const for this.

Whether the board's reader itself skips a BOM still needs a look. If it does not, this could hide a real disagreement. Tests should pin down a commented line ending in "\\ " followed by a line that would otherwise count, a plain continuation with a trailing tab, and a first line beginning with the mark followed by a directive or key.